There is no way to tell what saving the channel list would change in the list file before doing it. The "Overwrite DVBViewer channel list?" question offers no detail, and a file that another program rewrote meanwhile goes unnoticed. Users want a "Changes..." command that summarises the differences, the same summary inside the overwrite question, and an "Export..." command that writes the list as a CSV table for spreadsheet programs.

Today the channel document keeps only FFileName. It can load, save, save checked channels, append, and save to the viewer's file. CommandSaveDVBViewer asks a bare yes/no question. To describe changes I compare the tree with the target file as it is now. So I add ChangesAgainstFile(path), which returns a TChangeReport that I only forward-declare in the header. CommandChanges uses it against the file last loaded or saved, or else the viewer's file, and the overwrite question appends DescribeChanges of the same report. The expected text counts moved, renamed, changed in other fields, deleted, restored and added channels, then the channel totals in the file and in the list.

To notice another program's edits I keep a stamp: FStampPath and a SHA-1 FStampDigest of the bytes. SetDiskStamp sets it after a load, using a digest of the header plus the whole records, since a clean read matches the file byte for byte. It also sets it after a full save, using the written image. Save-checked refreshes the stamp only when it writes to the stamped path, so another file never takes over the stamp. Export is a separate command that writes CSV and leaves the list alone. When channels are ticked, the user chooses between them and the whole list. Tests should pin the exact question text after one NID change (one channel changed in other fields, 5 in the file, 5 in the list) and check that the save still happens.